When a game board runs headless, with no visuals attached, CGameField::render still walks every existing cell twice, once for backgrounds and once for items, even though nothing gets drawn. This wastes time on large or simulated boards. Skip that work when there is nothing to draw. Animations and destructors must still get their calls, because some of them keep time while they draw.

Right now render() fixes the layering: cell backgrounds, then board animations, then each destructor's renderBack, then cell items, then each destructor's renderFront. The destructor passes cover both m_DestructorsToDelete and m_Destructors. With no visual source, the cell and item calls probably return without drawing anything. Even so, forEachExistingCell visits every cell for both passes. The natural signal for "headless" is CAnimationManager::Instance().visualSource() being null, so I'll include animationmanager.h and read that once at the top of the function.

I could push the check down into renderBackground and renderItems. That would still pay for the cell walk, so I'll guard only the two cell walks here. Animations and destructors have to keep running unconditionally, because their draw and render calls also advance their timing, and skipping them would stall effects on a headless board. The order of the remaining calls must not change. It's still worth checking that cells don't do any needed state updates inside their render methods. A test should drive a headless board through render() and assert that destructors and animations still progress and finish, and that a board with visuals draws exactly as it did before.